Page titles and the report printer both keep their print objects in hand-built linked chains of raw pointers, each with its own append and delete code, so ownership is easy to get wrong and the logic is duplicated. Layout and drawing also read and write one process-wide page state, so two reports cannot be laid out or drawn independently, for example on separate threads. Page titles should keep their current behaviour while their print objects are freed automatically, and measuring and drawing should use the state of the report being laid out rather than a global one.

Today CPageTitle keeps two private Chain structs, one for portrait and one for landscape, each a bare head and tail pointer. Chain::Append links the object through SetNext, and Chain::Delete calls DeleteChain on the head and nulls both pointers. The destructor and Clear both call Delete on the two chains. Measure walks each chain calling Layout with only a measurer, and Draw reads ReportPageState through the global PageState() so it can set rotatePictures for pictures on landscape pages. CPrinter has its own head/tail pair and its own Append, and its constructor resets the global page state.

There are two problems. First, ownership: every site that builds an object does new, configures it, then hands a raw pointer to a chain, and the destructor has to remember to free it. CPicture's layout splits chains by relinking raw pointers, which is fragile. Second, the page state is shared by every report in the process, so layout results depend on whoever touched it last, and CPrinter has to reset it on construction. I want both fixed together, because the layout and draw signatures of every print object change either way.

For ownership I'll replace the private Chain with a shared owning chain type, PrintChain, that CPrinter also uses. It gives First, Last, Clear, and an Append that takes a unique_ptr and returns the typed raw pointer. Returning the typed pointer matters: in AddPicture I can append a fresh CPicture and call SetPicture on the result directly, and in AddTable I can append the CTTable first and then call SetFormat and CreateTable on it. Setting format after appending instead of before makes no difference, since nothing in the chain looks at the table in between. AppendParagraphs uses the existing MakeParagraph helper rather than constructing a paragraph by hand. The destructor can become defaulted, and Clear calls Clear on both chains. HasContent, PortraitChain, LandscapeChain, ForLast and the head check in AddLine switch to First and Last.

For state I could keep PageState() and make it thread-local, but that still hides a dependency and leaves the reset trick in CPrinter. Passing a ReportLayoutContext explicitly through Measure and Draw, and down into each object's Layout and Draw, makes the dependency visible. Draw takes page from context.page, and still sets rotatePictures only while drawing a picture on a landscape page and clears it right after each object. CPicture's Layout has to change as well: it reads Top() from the context, and when it moves to the next page it splits the chain with TakeNext and SetNext on unique_ptrs instead of raw relinking. I still need to check that a split at the end of a chain cannot leave PrintChain's Last pointing at a stale object. CTTable, CParagraph and CPrinter's callers have to move to the new signatures too.

Edge cases. Clear must leave First and Last both null, so AddLine after Clear starts a new paragraph. ForLast must still do nothing on an empty chain. Both orientations must still get identical but separately owned objects, because the chains are laid out at different widths and split independently.

Tests should check these things. After AddLine, AddPicture and AddTable, both chains have the same number of objects and the same types. Clear empties both chains and HasContent returns 0 afterwards. Measure returns the same heights as before for a fixed measurer. rotatePictures is back to 0 after Draw on a landscape page. Two contexts measured one after the other, or at the same time, do not affect each other's results. A memory checker run over title construction and Clear should show no leaks.